JPEG XR files (.jxr, .wdp, .hdp) have no generated fixtures in our image-reading test table. All three extensions sit in the "no writer" list, so they are left to hand-made fixtures, and nothing checks that the JPEG XR decoding path reads real files correctly. I want the table to produce JPEG XR files with the format's reference encoder. It should cover lossless, lossy, 4:2:0 chroma, tiled and 8-bit grey variants, and judge each one against what the reference decoder makes of the same file. That way regressions in JPEG XR reading show up the same way as for the other formats.

Each row in the table has something that writes the file and something that judges it. `Reader` has kMagick, kPil, kCommand, kGm and kVips. `Judged` turns each judge into a shell line that ends with an RGBA PNG at `out`. The jxr, wdp and hdp extensions are listed in `kNoWriter` next to cut, exr, raw and so on, so no row makes them. The decoder side is now moving JPEG XR off FreeImage onto its own library. Probably for that reason, no stock reader we use here (ImageMagick, PIL, GraphicsMagick, vips) is a trustworthy reference for these files. The encoder and decoder that ship with the format itself are the obvious writer and judge.

Writing works through kCommand with a shell template. JxrEncApp takes a 24-bit BMP or a TIFF, so the colour rows first run ImageMagick to get a BMP3 with alpha turned off, forced TrueColor and uncompressed, at `{out}.bmp`. Then they encode to `{out}`. I keep that prefix as one shared string and add the encoder options per row: `-q 1` for lossless, `-q 0.8` for lossy, `-q 0.7 -d 1` for 4:2:0 chroma, and `-q 1 -U 2 2` for tiles. The grey row goes through an 8-bit grayscale TIFF instead, since BMP3 would not keep it as one channel. I use the three extensions across the rows (lossless.jxr, lossy.wdp, chroma420.hdp) so each one is exercised. All five rows pass `false` for the flag the other writer calls also take. Dropping alpha is deliberate: the BMP route cannot carry it.

For judging I add a new reader, kJxrDecoder, and avoid reusing kPil directly, because PIL cannot open JPEG XR. The judge runs JxrDecApp into `out + ".bmp"`, then uses the same one-line PIL conversion as the default branch to write RGBA to `out`. Chaining with `&&` means a decoder failure counts as a failed read rather than a stale file. I could have left the fixtures hand-made, but then they would never be regenerated. Judging through PIL on our own source would also miss what the lossy modes actually produce. With the reference decoder as judge, the comparison is against the real decoded pixels, and the usual lossy tolerances apply on top of that.

Edge cases: the intermediate `.bmp` files sit next to the outputs and are not cleaned up here. That probably does no harm, but the fixture directory handling is worth checking. If JxrEncApp or JxrDecApp is missing from the build environment, these rows will fail rather than skip. Removing jxr, wdp and hdp from `kNoWriter` is required, or those extensions would still be treated as made elsewhere. The decoder changes elsewhere (the FIF_JXR branches going to the JXR bitmap path, header-only reads through the JXR header) are what these fixtures exercise.

The tests should pin down that each variant decodes to the reference decoder's pixels within the lossy bounds. The lossless and grey rows should match closely, the tiled file should reassemble without seams at tile edges, and the 4:2:0 row should stay within quadrant-centre tolerance. They should also pin down that the header-only path reports the right dimensions for all five files.